Editing a date in the person grid goes wrong in several ways. If the other date in the row is free text such as "不詳", a valid edit is refused as a bad date. A refused edit leaves the bad text in the cell instead of bringing back the previous value. A birth date after the death date produces two messages in a row. Ages are worked out by dividing days by 365, so they can be off by one around birthdays. A rejected date should restore the old cell text, each problem should give one message, and ages should count completed years.

Today `checkRowDates(row)` reads both the birth cell (column 5) and the death cell (column 6) and judges them together. If the death cell is filled and either date fails `entry::dateValue`, it returns `Bad`. The edited cell doesn't matter: a valid new birth date is refused whenever the death cell holds text the parser can't read, such as "不詳". On `Bad`, `Text2_LostFocus` shows `BadGridDateMessage` and clears `Text2`. But the cell was already written from `Text2.text()` before the check, so the rejected text stays in the grid. When birth falls after death, `checkRowDates` shows its own `BirthAfterDeathMessage` and also returns `Bad`, so the caller's date message follows it. The user gets two dialogs for one mistake.

The age itself is `IntDiv(CLng(d - b), 365)` against the death date, or against `Date()` when there is no death. Leap days build up, so someone whose birthday is only a few days away can be shown a year too old. The other date code computes age with the same formula in `Calc_Age`, so the fix belongs in a shared place. I'll use the `entry::ageOf` and `completedYears` helpers that the date module is gaining. `completedYears` takes the year difference and subtracts one if the reference day comes before this year's birthday; `DateSerial` carries 29 February to 1 March. `ageOf` returns a kind: `Years`, `BirthAfterDeath`, `BirthInFuture` or `None`. It returns `None` when the birth cell is empty, or when either date is present but doesn't parse.

So `checkRowDates` takes the edited column and checks only that cell. If it is filled and doesn't parse, I show `BadGridDateMessage` and return a new `Refused` result. Otherwise `ageOf` decides. `Years` writes the age into column 7. `BirthAfterDeath` shows its single message and returns `Refused`. `BirthInFuture` keeps the old behaviour of `BadBirthMessage` and `Stop`. `None` returns `Good` without touching the age, so the unreadable other date just means no age and no refusal. I could have left the parsing in the grid code and only fixed the arithmetic. That would keep two copies of the date rules, and the form path and the grid would drift apart again.

In `Text2_LostFocus` a `Refused` result writes `Text2.tag()` back into the cell and into `Text2`, sets the grid to `flexEDNone`, and returns. I still need to confirm that the tag holds the cell's text from when editing began; for a registered person that is the stored date. The early return replaces the old `datesGood` flag, so nothing from a refused edit reaches the record. The two message strings move into the shared entry header, so the local constants here go away.

Two smaller changes go along with this. The cp932 check in `tb_AfterEdit` becomes `model::acceptSavableText`, the same helper the register path uses. I expect it to show the unsavable-character message itself, so the local `MsgBox` and the include of `Cp932.h` go. Separately, `tablein` stops calling `Calc_Age` for each row, since that could raise one dialog per person. It calls `ageOf` and names the affected persons in one message after the refill.

Tests should cover several cases. A valid birth edit against "不詳" in the death cell must be accepted with no age shown. An unparsable edit must restore the previous cell text and show exactly one message. Birth after death must show only the birth-after-death message and restore the cell. For ages, a birth one day after the reference date's month and day must give one year fewer than the year difference, while the exact birthday gives the full difference. A 29 February birth in a non-leap year counts from 1 March.